When the agent starts with a saved list that includes folders on a disk that is not plugged in, it stalls on each missing folder before it can answer anything. With a thousand such folders it would take about a quarter of an hour, and clients get no reply in that time. The agent should answer its first request promptly. The missing folders should still be marked broken, unmonitored and saved in the end. Their files should be left as they are, folders that are present should be unaffected, and the agent should still exit cleanly.

As I understand the load today, each folder in the list is checked for presence as it is read, and a missing one costs about a second. That cost sits on the path between starting up and answering the first request. It is harmless with one stale folder, but a list from an unplugged external disk can hold hundreds of them. The delay grows with their number, and the agent looks hung the whole time.

I want loading to return without waiting. Folders that exist start their watch at once. Folders whose path is missing are kept as they were saved, still active, and marked as pending a presence check. That check then runs after the load has returned. If a pending folder turns up, because the disk came back, it starts its watch like any other. If it does not, it becomes broken and unmonitored, and that state is written to the list file. This happens during a load, so no message box should be raised for it. I prefer this to simply shortening the per-folder timeout: a shorter wait still grows with the list, and a slow disk could be misjudged as gone. Files inside a missing folder are not marked broken, because a file on an absent disk is kept as it is.

Moving the work off the load means the results have to reach the items from another thread. I am moving the main-thread synchronization and its per-thread stop flag behind a MainThread() accessor, so that MainThreadCalls::SetThreadStopFlag is shared. Existing callers of Synchronize need updating to go through it. Shutdown also needs a look: terminating while checks are still pending must not block, and must still end with exit code 0.

The collection test should show that LoadAll starts only the present folder, and that the missing folders are pending and still active. When one of them appears, it should start its watch and stay active. The other should end up broken, unmonitored and saved, with no boxes shown. In the agent test, a list with a thousand missing folders should still answer within twenty seconds. The last folder should reach MonStatus 2, and the files and the present folder should stay at 1.